Tests, tools and the benchmark that turn a content writer's output into bytes call open_memstream directly. That call is POSIX-only, so this code cannot build on platforms that lack it. Writing content to memory should work on every supported platform, with the memory handling in one place.

Right now WriteContentBytes opens a FILE* with open_memstream, hands it to a GxContentTextWriter or GxContentBinaryWriter, writes the header and body, then closes the stream. It copies the malloc'd buffer into a vector and frees it. The same sequence of open, write, fclose, copy and free is repeated in several test helpers and in the benchmark. Each copy depends on a glibc/POSIX function and on getting the order right, because the buffer is only valid once fflush or fclose has run. My plan is to put that behind a small type in the platform file-system layer, memory_stream, with stream() to get the FILE* and bytes() to read the contents back. The POSIX path and any other platform's path then live in one spot.

WriteContentBytes keeps its existing early return of an empty vector when the stream cannot be opened. The writer still goes out of scope inside its block before bytes() is read, so anything it flushes at destruction is captured. bytes() has to flush or finalise the stream itself; that needs care in the new type. I'll route WriteStream and the lights WriteBinary through WriteContentBytes, and change WriteToMemory and the benchmark to use memory_stream directly. Tests should confirm that text and binary round-trips produce exactly the bytes they did before.